When $XDG_CONFIG_HOME is unset or not absolute, the Qt profile falls back to QDir::homePath() for its ini file. That can disagree with the home folder the drive listing uses, which takes the user's account entry when $HOME is unset. Both should resolve home the same way, so the profile lands under ~/.config.

Today IniProfile builds its path from $XDG_CONFIG_HOME when that is set and absolute. Otherwise it uses QDir::homePath() plus "/.config". Meanwhile the posix drives code has a private homeFolder() in an anonymous namespace. It returns $HOME if that is non-empty, else the passwd entry's pw_dir from getpwuid(getuid()), else an empty string. QDir::homePath() follows its own rules, so the two places can name different homes, most likely when $HOME is unset.

I'll move that helper into a shared posix header as HomeFolder() and have PosixDrives use it, dropping the pwd.h and unistd.h includes it no longer needs. IniProfile will then call it and convert the result with fromBytes, which probably keeps non-UTF-8 names intact where a plain QString conversion might not. I prefer this to patching QDir usage because one helper keeps both callers in step.

One edge case: if neither $HOME nor the account entry gives a home, the base becomes just "/.config". The header comment needs updating to mention the account fallback. A test should unset $HOME and $XDG_CONFIG_HOME and check that the path sits under the account's home directory.